When the update server sends a very large version file, up to the largest response body we accept, the update window can freeze the app. A release-notes text that is one enormous word, or one letter under endless accents, or a version string that repeats a number across the whole file, all get laid out and drawn whole. Meanwhile the menu stops answering. The window should show a bounded beginning of such text, cut cleanly and marked with an ellipsis. It should stay responsive within about a second, with the default system font or a large one.

Today the version check hands what it parses from the server's file straight to the window. The release notes go into the information text area, and the offered version goes into the new-version label. The body size is already capped at platform::HTTPSocket::MaximumBodySize, but that cap still allows about a megabyte. Text widgets probably do not handle a single megabyte-long unbreakable word well. Line breaking, shaping and measuring such a run likely costs far more than linear time. All of it happens on the main thread while the result is shown, so the event loop stalls and the menu freezes.

Lowering the body cap or trimming the input at the socket would hide the symptom, but the socket cannot know what a widget can afford to lay out. Speeding up layout is not in our hands either. So I cap what the text area and the label show, each with its own most-shown character count (platform::TextArea::MostShownCharacters and platform::Label::MostShownCharacters, if those are the names I settle on). When the text is longer, the widget shows its beginning followed by an ellipsis, and the whole text is never given to layout. A fixed character count is also cheaper and more predictable than eliding by measured width. Measuring is exactly the costly step, and its cost would depend on the font.

The cut has to respect characters, not bytes or UTF-16 units. Two-byte letters like ö must come out as whole letters. A letter followed by endless combining accents is one grapheme longer than any cap. Cutting inside it would show a mangled letter, so it should show nothing of it, only the ellipsis itself. For that case the expected text is exactly "…", and it does not count as a beginning given plus an ellipsis. The version label needs the same treatment: a version made of "27 " repeated over the whole file has to be cut too. The release notes in that case stay the short default text.

Showing the result is only half of it. Parsing the plist and comparing a huge running version against a huge offered one must also finish at once, or the freeze just moves earlier. I cover those in the version-check and version-ordering tests with their own time limits. The hardware-report work that travels alongside is separate and does not touch this window.

The window test should fill the body almost to the limit, minus the surrounding plist and some slack, and assert that it stays within the limit. I measure two ways. Over the loopback server, an event-loop probe records the worst lateness while the result arrives and the window is drawn. Then I call Event_PageReceived directly and grab the window, timing both together, so the drawing cost cannot slip past the probe. The limit is 1000 ms, or 4000 ms under the address sanitizer, which runs slower.

Each case also checks the info text, and that the shown text either equals the expected text or starts with the given beginning, ends with an ellipsis and is at most the cap plus one. I run everything under the default font and a 24 px font, because a larger font makes layout heavier. A scope guard restores the application font afterwards. After each font run I close the window and wait until it is destroyed, so the next run starts from a fresh window.